The copy benchmark reports only wall-clock time for the bare copy, the copy run as a job, and cp -r. On a machine that other work keeps busy, those wall times swing by tens of percent from round to round. The job-versus-bare comparison therefore cannot show whether running the copy as a job actually costs anything. Alongside wall time, the benchmark should report the processor time each copy used, both per round and as medians. The cancel run's summary line should also say when the job ended with nothing of the copy left, not only when copying stopped.

Right now each timing helper returns a single double. timeBareCopy, timeJobCopy and timeCp each read benchMilliseconds before and after the work and return the difference. runJobComparison collects three vectors of doubles, prints them per round, and prints medians with the job's percentage over bare. That is pure wall time. When the machine is shared, scheduling noise swamps the few percent the job machinery might add, so the summary line is not trustworthy.

Processor time, user plus system as getrusage reports it, barely moves under outside load because it only counts what this process actually ran. My plan is to measure it next to wall time rather than instead of it. Wall time is still what a user feels, and dropping it would hide real waiting on the disk. I'll add a small processorMilliseconds(who) that sums ru_utime and ru_stime in milliseconds, a Timing struct with wall and processor fields, and a Stopwatch that captures both at construction and returns the deltas from elapsed(). Each helper then becomes a Stopwatch followed by a return of its elapsed value, which keeps the three call sites uniform.

The subtle part is which usage to ask for. The bare copy and the job both run inside this process, so RUSAGE_SELF is right. That holds even for the job, whose work probably runs on a pool thread, since RUSAGE_SELF covers all threads of the process. It also means the job's figure includes the event loop and the progress listener on the main thread, which is part of what the job costs, so it belongs in the count. cp runs as a child, and RUSAGE_SELF would show almost nothing for it. For cp I need RUSAGE_CHILDREN, which only accumulates once the child has been waited for. QProcess::execute waits for it, so the delta across the call is that one cp's usage. Stopwatch therefore takes the `who` argument, with RUSAGE_SELF as the default.

runJobComparison switches its vectors to Timing. The per-round line prints the processor figure beside each wall figure. For the medians I'll use a small lambda taking a pointer to a Timing member, so the existing median() on doubles stays unchanged. The summary becomes two lines, one for wall and one for processor, each giving the job, bare, the percentage difference and cp -r. runCopy's single-copy path now receives a Timing from timeBareCopy and prints both numbers.

Separately, runCancel's final "copy:" line reports only how long after Stop the copying halted. What the user actually waits for is the job ending with its partial output removed. That value is already computed as stoppedAt minus cancelledAt and printed on the line above, so the summary line should carry it too.

For checking, the processor medians across repeated runs on a loaded machine should vary far less than the wall medians. cp's processor figure should be non-zero and in a plausible range, which confirms the RUSAGE_CHILDREN choice. The job's processor time should come out no lower than bare's. Processor time can exceed wall time if work overlaps across threads, and that is fine and worth remembering when reading the numbers. A division by a zero bare processor median is possible in principle for a tiny tree at microsecond resolution, though it is unlikely for the trees this benchmark copies.